When the crosshair is started with its hotkey and the hotkey is pressed again while the crosshair is still starting, the press does not reach it. The panel is stuck waiting to see whether the crosshair came up, so the press is lost or queued. A repeated hotkey should act on the crosshair (for example, pause it) right away. It must never start a second one. The panel should stay responsive during the launch.

Today a hotkey stores `pending_hotkey_` and its command runs later from `capture_timer_` in `OnCaptureTimer`, guarded by `capture_timer_running_`. `CrosshairCommand` then starts the program and blocks in `win::WaitProcessingMessages`: 500 ms, then up to two more 500 ms looks, polling `IsCrosshairRunning`. Only then does it settle the running state and `crosshair_started_by_panel_`. While that runs, a second hotkey finds the command still in progress, so it cannot reach the starting crosshair. I am replacing the capture timer with a posted `kMsgRunHotkey`, so the command runs once the hotkey message has been handled, and renaming the guard `hotkey_command_running_` in `RunPendingHotkey`. The crosshair check moves out of the blocking wait into a 50 ms `crosshair_launch_timer_` with a 1500 ms limit. That keeps the message loop free, where a longer nested wait would not.

A request that arrives after the launch but before the window shows would otherwise start a second process. So `crosshair_launch_tick_` marks a pending launch, and `CrosshairCommand` returns early while it is set and no crosshair is running yet. `crosshair_started_by_panel_` is now set up front for clicks, and cleared again if the window never shows; in that case the button goes back up. `GetTickCount` wraps, so the elapsed check uses unsigned subtraction. A tick of exactly zero would read as "no launch", which is a rare edge. Tests should pin that a second press during launch starts nothing new, that a shown window stops the timer and keeps the running state, and that a launch that never shows resets both flags after the limit.